When a store file is not actually a database (for example, it holds garbage or some other format), opening it lets SQLite discard the companion journal sitting beside it. Refuse such a file with a "not a database" error before SQLite touches it, so the journal survives for recovery.

Today the attempt lambda in Context::addStore hands the path straight to sqlite3_open_v2 with READWRITE|CREATE. If the main file is not a database, SQLite has already acted on the companion journal by the time it reports failure. The surrounding code, with its corruption out-parameter and single-attempt structure, probably goes on to set the file aside. But the journal is gone by then. So the check has to come before SQLite opens anything. Reacting to SQLITE_NOTADB after the open is too late.

I'll read the first 16 bytes myself and compare them to "SQLite format 3\0". If they differ, I fill in failure via sqliteError(nullptr, SQLITE_NOTADB, ...) and return SQLITE_NOTADB, so callers handle it as they already handle that code. Several cases must pass through untouched. A missing file still has to be created. Empty files and directories are excluded through FileManager::attributes. A file shorter than 16 bytes, or one fopen can't read, is left to SQLite. Tests should pin down two things: a garbage file with a journal beside it is rejected, and the journal is preserved.